The end-to-end album test for input formats only runs with WebP output, so the default JPEG output is never checked against HEIC, PNG, TIFF, WebP and DNG sources. It also builds its inputs from a tiny sRGB picture, so it cannot tell whether an embedded Adobe RGB profile is honoured the same way in every format. The DNG it creates is never checked at all. The test should cover both output formats, confirm that each source comes out upright at the asked width and is named on the page, and confirm that every format renders its colour profile the way a JPEG's is.

Today the single test copies the EXIF-orientation-6 portrait in as a.jpg. It turns tiny.JPG (70 x 46) into a HEIC at quality 60 and into PNG, TIFF and WebP. It also builds a 64 x 48 DNG turned by orientation 6. It then runs the album with OUTFORMAT=1 and METADATA=2. Only t_a through t_e are checked: dwebp decodes each, the size is compared and the name is looked up in index.html. The DNG output t_f never appears in that list, and JPEG output, the default, is never exercised. Sizes also say nothing about colour, so a format whose decoder dropped its ICC profile would still pass.

I want one test body that runs twice, so I'm turning it into a parameterised suite over an output case. Each case holds a readable name, the OUTFORMAT value and the output extension: "0"/".jpg" and "1"/".webp". I'm keeping the checks inline rather than copying them into two tests, so the two formats cannot drift apart. The name generator gives Cli/CliFormatsTest.EveryFormatComesOutUprightInSrgbAndOnThePage/Jpeg and /Webp in the output. A small helper decodes an output with an independent tool: djpeg to PPM, or dwebp to PNG as now. The result is converted to RGB888 so that comparing is plain byte arithmetic.

For colour I'm switching the source to the icc-adobergb.jpg sample, resized by convert to 80 pixels wide (80 x 53). That file goes into the album itself as g.jpg. Because the JPEG path is the one I trust to convert Adobe RGB to sRGB, its output t_g is the reference. Every other format that is made from g.jpg should land close to it. heif-enc, PNG, TIFF and WebP each carry the profile along, so comparing against t_g tests each decoder's profile handling, not just its geometry. I compare by the mean absolute difference per channel, under 3.0. That is loose enough for the lossy round trips and far too tight for an unconverted Adobe RGB picture. I'm raising heif-enc's quality from 60 to 90 so compression error does not eat that margin.

The heights change with the source. 53 × 40 / 80 is 26.5, so the resized sources should give 27 where tiny.JPG gave 26. I assert the reference is 40 x 27 before the loop, so a broken reference fails loudly instead of making every comparison meaningless. The DNG joins the loop as t_f. It is stored 64 x 48 with orientation 6, so upright it is 48 x 64, and at width 40 that is 53 high. The portrait stays at 59. Only the 27-high outputs are compared with the reference. The portrait and the green DNG are different pictures, so for those two only size and page presence count.

The date check stays but follows the extension, so exiftool must read DateTimeOriginal from t_a in both JPEG and WebP output. The fixture paths now go through a photos variable rather than repeated dir / "photos/..." strings, which keeps the calls short. I need cmath for std::abs on the differences and QImage for the decoding helper. The header comment changes to say that JPEG is the default and djpeg is now a checker too.

This test leans on other work. Raw opening now skips LibRaw when a TIFF's first directory names no camera maker or DNG version, so d.tif must still be read as a plain TIFF. It should come out 40 x 27 matching the reference, which would catch a misrouted TIFF. The DNG still has to be recognised, via its DNGVersion tag. djpeg now has to be on the test machines alongside dwebp, heif-enc and exiftool, and that still needs a look wherever the tools are listed.